Selecting a game shows its settings, but a setting that neither the profile nor the global configuration names keeps the control's initial state. The emulator instead reads such a setting as an empty value, so the tabs can disagree with what the game actually runs with. The tabs also need to know what the global configuration alone gives, so they can mark where a game's profile differs from it.

Today selectGame resets the model to its initial state, loads the layered view of the profile over globalConfigPath, and calls applySettings with its default behaviour. Under that default a setting no line names leaves its control alone, so it shows the initial state rather than the emulator's reading of an empty value. SettingsModel now takes a Missing mode. I pass ReadAsEmpty for a game's selection, so flags, whole numbers, item-text lists and pad modes take the value the emulator would derive. "Load profile" of a partial file keeps KeepControl, because there the control should stay as it is.

For the difference display I keep a second SettingsModel, owned by Profiles through a unique_ptr. That is why Profiles needs an out-of-line destructor: SettingsModel is only forward-declared in the header. After a successful selection I reset it, read only the global file into a ConfigView with the same ReadAsEmpty rule, and publish it through globalSettings(). It returns null when the file is missing, when its read throws IoError, or when applySettings reports an error, so the tabs show no differences. An IoError is swallowed here because the game's own read already reports the file's failure. globalKnown_ is cleared at the start of every selection, so a failed selection never leaves stale global values behind. Tests should pin down that unnamed settings read as empty, that globalSettings is null after a failed selection or with no global file, and how many times the global config is read (globalConfigReads).